The pie-chart benchmark measures only one case: slices with a true two-colour gradient whose labels never change between runs. Real use also includes the dashboard pie, where each slice's "gradient" runs from a colour to itself, and reloads that bring in new label text. Because the pie's painting is moving off the calling thread while the caller waits, CPU time alone would also misreport the cost. I want the benchmark to cover single-colour and two-colour fills, unchanged and new labels, and to report wall-clock time, so that pie rendering work can be judged against the cases users actually hit.

Today BM_PieOf200LabelledSlices builds a 200-slice pie from SliceSource. Every slice gets Gradient::withColors(color, color.darker(130), -30), and the labels stay the same on every iteration. Each iteration reloads the graph and renders it into an image. The benchmark runs with one configuration and reports in milliseconds of CPU time.

Elsewhere, a gradient whose stops are all one colour is about to be filled as a plain colour, because the dashboard pie's category colours are written that way. The on-screen pie is also about to be painted into a cached image on a global pool thread. That cache probably has to be discarded whenever the data or labels change. If labels never change, the benchmark might only measure the cheap path and hide the cost of rebuilding the cache. So I need two axes: the number of gradient colours (2 or 1) and whether labels are new on each iteration (0 or 1). ArgsProduct with ArgNames gives all four combinations readable names.

For the colour axis, SliceSource gets a twoColours flag. When it is off, the gradient runs from a colour to itself rather than becoming a plain Fill. That is the form the dashboard pie produces, and the one the single-colour shortcut has to recognise. For the labels, SliceSource gets a generation counter that is folded into every label's text. When newLabels is on, each iteration bumps the generation before the reload, so every label differs from the last run. When it is off, the label text stays the same, which measures the repeat-render case. Changing the text rather than the style is enough, since DataLabel comparison is probably done with the new defaulted equality.

The painting now happens on another thread while the main thread blocks on a semaphore. CPU time on the benchmark thread would therefore undercount the work, so UseRealTime is needed. The Qt Charts comparison benchmark can stay as it is. Correctness, meaning that the pie actually redraws on angle, data and label changes, belongs in a drawing test, not in this benchmark.